Installing a package entry touches the same files again and again. The source is looked up to see that it exists, looked up again for its time, and opened a third time to copy it. The destination is examined separately for each check. Besides the wasted work, the file compared is not certain to be the file copied, since either can change between looks. Each source should be opened once, and that one open file should give both its time and its bytes. The destination should be examined once. A source that exists but cannot be opened must still be reported as a failed copy, not as missing.

Today InstallEntry checks the source with FileExists. It then asks IsFileNewer, which probably reads both last-write times by path. Finally it hands the source path to CopyFileRecorded, which opens it again. The destination gets its own lookups along the way. After a copy, ResetAttributes still calls SetNormalAttributes, whether or not there is a record. So the time that decides "keep newer" can come from a different file than the one whose bytes land, and every entry costs several extra system calls.

I will open the source once with OpenRead and take its time from that handle through InputFile::LastWriteTime. I will take a single FileSystem::Status of the destination and pass both the handle and the status to a copy that works from the open file, CopyOpenFileRecorded. The comparison becomes IsNewer over the status and the source result. I could keep FileExists and just add the open, but then the existence test is still a separate look. So I fall back to FileExists only when the open fails, to tell "missing" apart from "there but unopenable" (a folder, a locked file, a wildcard match). That second case must not show IDS_SOURCE_MISSING. With no handle, the source result is kOpenFailed, copied becomes false, and the existing failure report runs. Because the output's StampFrom already sets the time and plain attributes, ResetAttributes returns early when copied, rather than setting attributes a second time.

Tests on the fake file system should pin down several things. A missing source still gets the missing message. A locked source, or a folder as the source, fails the copy instead. A source time that cannot be read (the InputLastWriteTime fault) does not count as older. A failing Status on the destination is treated as read-only and not written over. A copy leaves the stamped time and plain attributes without a separate attribute call. No open files remain afterwards.